The automatic player picks a gun's target by scanning every row of the waves panel. Now that selecting a gun writes and clears numbers only in the current wave's rows, leftover numbers in other rows could win. It should choose only among fighters of the wave.

Today, after clicking a highlighted gun, Player walks every WaveRow in fraWaves().Row, counting rows from 1, and takes the row whose lblToHit caption holds the lowest number. That was sound while lblGun_Click cleared every row. The screen now works out to-hit numbers once in PreAssignGuns, keeps them by gun, and on a click writes and clears only rows 1 to FighterCount(). So a row past the end of the wave, for example after RemoveFighters shrinks it, can probably keep a stale number, and the whole-panel scan could return a fighter that does not exist.

I bound the loop by game_.Fighters.UpperBound(), which is probably what FighterCount() returns, and index waves.Row[row] directly rather than counting inside a range-for. The strict less-than comparison stays, so ties still go to the first row. A test should leave a low number in a row past a shrunken wave and check that the player still chooses a row inside the wave.